The session code calls the self-test directly: it runs `run_self_test` and `audit_dungeon_cameras` through includes of the self-test headers. That ties the session to one built-in self-test. The caller, the program or a test harness, should supply what a self-test session runs and what it checks on the disc. Ordinary sessions should work unchanged.

Today `play_session` includes the opening-phases and self-test headers. When `session.self_test` is set, it calls `run_self_test(session)`. For a new self-test game, `run_session` calls `audit_dungeon_cameras(archive, mods)` before any scene is built. That makes the session layer depend on the self-test code. I want to turn the dependency around. A `SelfTestHooks` value, from its own header, travels in `SessionStart` and is copied into `Session` next to the `self_test` flag. Both `run_session` overloads take it as a trailing parameter that defaults to empty, so existing callers keep compiling. The play loop then calls `session.self_test_hooks.run(session)`, and the start-up calls `check_disc`.

The edge case is a self-test session given empty hooks. `require_self_test_hooks` should fail that case loudly, both in `run_session` and in `play_session`, rather than call an empty function. The Session constructor needs to copy the hooks. The test fixtures and harness should pass the program's `self_test_hooks()`. A test should confirm that a self-test run with those hooks behaves as before, and that an empty set is rejected.